Several things in the main window need to be dependable and held by tests. After a preview or a run, the focus has to return to the control that started it. It must never land on Start after a preview, because then a second Space would run the synchronisation for real. Disabling the path fields for a run must not leave either field's text selected. A typical message line in the report should fit without horizontal scrolling. A width saved on a larger screen must fit the current screen but stay saved unchanged. The status must name the pending deletion question for screen readers too.

The main window tests already check that the path fields go read-only while a run is on and come back when it ends. They only check the running state, not what the focus does. In an active window, disabling the focused field passes the focus on. Qt's line edits select all their text when they receive the focus by certain reasons, so the next field could end up with its text selected. A stray keystroke would then replace the path. I want to activate the window for real, put the focus in Source and enter the running state. After a short wait, because the selection happens once the focus event is over, neither Source nor Target may have selected text.

The larger gap is where the focus goes after a run. If a preview ends with the focus on Start, pressing Space again deletes files in Target when the user only meant to look. I plan a table-driven test that starts runs in every way the user can. The ways are Space on Preview, Space again on whatever holds the focus, a mouse click on Preview while the report has the focus, Alt+V from Target, File > Preview from Target, and Space on Start. Each row states where the focus must be afterwards. Preview keeps it when it was pressed or clicked, and so does its access key. The menu command leaves it on Target, where it was. Start keeps it after a real run. To count finished runs I count "Preview completed." and "Synchronization completed." in the report, and I wait until the count rises and the window is no longer running. The dst/old.txt file doubles as a safety check: it must survive every row except the Start one. That is why Start has to come last in the table.

For the window size, two cases go in front of the existing maximized-bit round trip. The first shows a realistic "Copied:" line, with a tab, a long quoted home path and a byte count. It checks that the report's horizontal scroll bar maximum is 0, so the default window is wide enough for the whole line. The second stores a width of 90000. The window must open no wider than the screen's available geometry, but after closing, the stored Width is still 90000. Clamping is for display only, and a bigger monitor later should still get its size back. The existing test that stores 9000 follows, so the order of blocks matters.

In the deletion-guard test, the timer that answers the question also reads the status strip lblInfo through QAccessible, which is what a screen reader would hear. I expect "Waiting for your answer: delete 25 of 25 items from Target?", a lowercase rephrasing of the dialog text. The status is captured into a variable outside the lambda and compared after the answer.

Last, I want the key-by-key path typing test to also cover the completion popup closing when the focus leaves Source for Target. The shared helper for that lives in the common test header. It runs through Alt+T, Tab, a click and an accessibility focus action, and checks that Source keeps what was typed and, except after Tab, that the keys reach Target. Here I only call it with Source, Target, Qt::Key_T and a tree under the program's folder.

The test file needs QScrollBar for the size check. The production behaviour behind each of these expectations still needs a look, probably in the running-state focus handling, the run-start paths and the size restore.